The test sandbox can only run a program to completion: the caller blocks until the child exits, then reads its output. Some tests need to start kelvax, act while it is still running, and collect its exit status and output afterwards. Tests also have no way to make file writes fail partway through, like a full disk, so the handling of failed log or output writes goes untested. Both are wanted in the test support code so these paths can be covered.

Today RunProgram does everything in one call. It makes a temp dir for the out and err files, merges the sandbox's ODBC environment with the caller's, forks and execs with stdin from /dev/null, then blocks in waitpid and reads both files into a ProcessResult. Nothing happens between the fork and the wait, so a test cannot do anything while the child is alive. I'll cut the function at the fork. StartProgram returns the pid and the two file paths. A Wait method on the returned struct does the waitpid and the file reads. RunProgram becomes StartProgram followed by Wait, so existing callers keep the same behaviour and the same default arguments. This is better than adding a callback parameter to RunProgram, because a test can hold the started program across several steps of its own.

For write failures I want a scoped object that lowers RLIMIT_FSIZE. It changes only the soft limit and saves the old one, then restores it on destruction. Past the limit the kernel sends SIGXFSZ, whose default action kills the process. So I set the signal to SIG_IGN for the object's lifetime, and writes then fail with EFBIG. The old handler comes back last in the destructor. Both the limit and the ignored disposition are inherited by children forked while the object lives. That probably makes it usable against a program started under it, and the header comment should say it affects this process. I do not check the results of getrlimit or setrlimit. If the hard limit is below the requested bytes, setrlimit fails and the limit silently stays as before. The saved value is an unsigned long, which I should check can hold rlim_t values such as RLIM_INFINITY.

Tests should check that RunProgram results are unchanged. They should check that a started program's exit code and output arrive through Wait. They should also check that a write past the limit fails instead of killing the test, and that the old limit and handler are back once the object is gone.